When a batch check runs with a buffer preset of "stream", any file whose stream declares no model is checked for gaps only. The result then says nothing about it. A user reading the result file, or the JSON from the command-line check, cannot tell which files were never buffer-checked or why. Such files should be named in the result with the reason their buffer could not be checked. They should also be counted apart from problem files, so that the problem count still means real findings.

Today `problemBlock` takes the path, the video series and an optional `BufferCheck`. It returns a block only when there are zero runs or buffer violations. In `BatchCheck::CheckFile`, when `slotModel` yields no model, the `StreamModelGap` it fills is dropped. Any non-empty block counts toward `problemFiles_`. So a file with no declared model leaves no trace at all.

I'll give `problemBlock` an optional `StreamModelGap` that defaults to empty, so existing callers keep working. When it is set, the block gets an extra line with the reason from `streamModelWhy`. It joins the buffer-run lines and the file-name header in the same way the buffer lines already do. The block is unchanged when no gap is given.

Counting needs care, because a non-empty block no longer means a problem. Inside `CheckFile` I'll work out `problem` separately: the zero-run block is non-empty, or the buffer check failed. Then I increment either `problemFiles_` or a new `uncheckedFiles_`, exposed through `uncheckedFiles()`. A file that both has a real problem and lacks a model counts once, as a problem, but its block still names the gap. A gap is recorded only when a buffer preset is set. Otherwise the empty `gap` would mark every file.

The command-line path has to match. Its `Finding` carries the gap, and files are kept when they are a problem or unchecked. The JSON writes a separate "bufferUnchecked" array with a stable reason name and the English message, and it lists only real problems under "problems". Any caller that shows counts, such as the summary after a run, probably needs a look to report `uncheckedFiles()`.

Tests should pin down four things:
- a model-less "stream" file produces a block with the reason line and counts as unchecked, not as a problem;
- a file with both a gap and zero runs counts as a problem and still shows the line;
- with no preset, nothing is named;
- the JSON keeps unchecked files out of "problems".